Calibrating from a guide frame means saving a FITS file out of PHD2 by hand and then opening or dropping it here. PHD2 is already running on the same computer and shows the frame, so the app should get the frame from PHD2 itself. It should be a "Calibrate from PHD2's Frame" item in the Guide menu. It should work whether PHD2 is guiding, looping or stopped. It should refuse plainly when PHD2 holds only a subframe, because a subframe will not solve. Dropping a FITS file on the main window should keep opening the calibration, and a bad file should give a clear error.

Today the main window reaches a frame only through a file. `mnu_CalibrateFromFrame_Click` picks a path and passes it to `CalibrateFromFrame`. That function reads it with `ReadFitsFrame`, works out the pier side and opens a `CalibrateDialog`, which solves and, on Apply, writes camera angle, pixel size and reversals into `params_`. Nothing talks to PHD2 about its image, even though the PHD2 host and port are already in the connection settings.

I plan a small link class, `Phd2Frame`, that talks to PHD2's event server. It signals `gotFrame` with a saved path or `failed` with a reason, and reports `Busy` while a request is running. It first asks `get_app_state`. If PHD2 is stopped, it calls `capture_single_frame` and then `save_image`. If PHD2 is looping or guiding, it calls `save_image` at once, because capturing would disturb guiding. After the save it refuses a subframe. A subframe is only a cutout around the star and carries too few stars to solve. I want the refusal text to say it "holds only a part of its frame" so the user knows what to change in PHD2. Another way would be to read PHD2's own save directory from the file system, but the JSON-RPC path works no matter where PHD2 keeps its files. Either way PHD2 must run on this computer, because the saved path has to be readable here.

In `MainForm` I add `mnu_CalibrateFromPhd2_Click` under the Guide menu. It makes one fetch at a time and returns early if a `Phd2Frame` child already exists. It shows "getting its frame" in the link status. On success it hands the path to the existing `CalibrateFromFrame`, so the dialog, side choice and Apply stay exactly as they are for a file. On failure it shows the reason as both status and error. Either outcome deletes the fetch with `deleteLater`, so a second click works afterwards. The header needs the new slot declaration.

There are some edge cases to handle. A frame that is not FITS at all must go through the existing `CalibrateFromFrame` error path and must not open a dialog. The `EastWest` setting must still pick the side, and I need to confirm the dialog then shows West. PHD2 being stopped is the case that needs an extra capture. A subframe is refused, and in that case `gotFrame` must never fire.

For tests I need a fake PHD2 that serves a mode and a frame path and records each request line. `phd2Frame` should check the exact method sequence per mode: `get_app_state` then `save_image` for normal and subframe, with `capture_single_frame` in between when stopped. For subframe it should check one failure containing the refusal text and no frame. In the other modes it should wait until `Busy` clears, check exactly one `gotFrame` equal to the written path, and then solve it: camera angle within 0.2 of 290 and not mirrored.

`mainWindow` should drive the real window through a program-run harness with settings that hold the PHD2 host and port. It covers three ways in: a dropped FITS file via drag-enter and drop events, the menu action, and a dropped non-frame. For the bad drop it expects one error containing "is not a FITS file" and no dialog. Otherwise it waits for the dialog to finish and checks the side reads West. It then clicks Apply and checks three things: camera angle near 45, pixel size near 6.0, and reversals 0, 0, 1, 1 for RaRevWest, DecRevWest, RARevEast and DecRevEast. The `DeltaX` label should also change. I still need to confirm that the window already accepts file drops and routes them to `CalibrateFromFrame`.